Several tests assume a book's first record gets key 1, but the table store gives an empty table's first record key 2. These tests, including the lookup test that edits an entry by number and repairs, address the wrong records. They should use the keys the store really hands out.

In EditWindowForANumberAndRepair, user2 already holds one entry before "A" is added with number 0401. The test then expects ShowEditWindowFree to open the dialog on key 2, and it removes key 1 before ReIndexAndRepair. The store numbers an empty table's first record 2, so user2's earlier entry has key 2 and "A" has key 3. Removing key 1 therefore matches no record. After the repair the count of 1 would then only hold by accident, or not at all.

I am changing the expected dialog key to 3 and removing key 2 instead. This way the test removes the real first entry and keeps "A". I am not changing the store to start at 1, because other code probably relies on its numbering. The entry, book and copy tests have the same assumption and need their key lists moved up by one. That includes the unknown-key case in CopyToBook, where 9 still has to miss. The test should pin down that the dialog opens on key 3 and that exactly one entry survives the repair.